The fuzz harness's one-time setup still calls Store::open and demo::load in the old way, passing a QString out-parameter and testing a bool. Store calls now return a status object instead, so the harness needs to follow the new contract. If opening or loading fails, it must still stop with the store's error message.

Today the static initializer in service() declares a QString error. It passes that string to store.open and to demo::load, chains the two with a short-circuit ||, and calls qFatal with the error when either returns false. Store calls across the project now return a StoreStatus, whose ok() and error() replace the bool and the out-parameter, so this call site no longer fits. I keep the same order. I open the database into a StoreStatus, load the demo data only if the open succeeded, and then check the one status. A failure at either step calls qFatal with the "fuzz set-up: %s" text carrying ready.error().

I could have used two separate if-init checks with distinct messages, as the server fixture does. Here there was always a single message, so reassigning one variable keeps the behaviour and matches the benchmark's setup. The case to watch is a failed open: the load must not run, and the open's error must be the one reported. The harness itself has no test. It just has to build and start cleanly against the new Store signatures.